The results screen has no mark menu in its options menu, and the list and group views have no right-click context menu. Users can't mark by a command such as "keep the largest of each group" from a menu. They also can't remove a file's group from the list, or open, reveal or trash a file from a right click. Locked files should never be marked by computed marking, and they should show no check box. When the last group is removed from the list, the screen should show the nothing-found view.

Right now ResultViewController offers only the options menu (clear cache, undo, and so on) and check-box taps. ResultsState already does the marking: markGroup skips files that are not live, already marked or protected. setGroupMarks applies the computed marks to any live file, locked or not. ResultsModel returns 0 or 1 for the check-box role whatever the lock state. So a locked file can still be marked by a computed marking, and its row still offers a check box.

I plan to hang a MarkMenu at the top of menuOptions_ and give both the table and outline views one shared ResultContextMenu. The alternative was a separate menu per view, but the thumbnail grid needs the same menu too, so I'll reach it through openContextMenuForFile. The mark-by handler goes through runMarkByCommand and then reloads the shown view. The context menu needs to know the clicked file. For that it reads the current index of whichever view the mode shows. It also needs a callback for when a removal empties the list, so that the nothing-found view can replace the listing. In ResultsState I'll skip locked files in markGroup. In setGroupMarks I'll refuse to mark them, and if a locked file was kept out I'll recompute the group's state.

The test should load groups from Google Drive. For a file there, lock/unlock, open, reveal and quick look are all disabled, while mark and move to trash stay enabled. Triggering the size item with tag 0 should keep the largest file and mark three files. Removing the first group should leave one group, two marks and renumbered rows. A locked file's check-box data should be invalid.